With the bus panel open and several drivers selected, backup and load in the main window still act on one driver only, the one the window shows. To set up a machine, every axis has to be chosen and saved or loaded by hand. What I want: with several rows selected, backup asks for a folder and writes each driver its own file, named by address, model and serial as the command line already does. Load asks for one file, confirms once with No as the default, and sends that file to each driver in turn. A refused write should fail only its own driver. A driver of another model should be skipped and never written to. Each driver's outcome should be listed. Throughout, the window keeps reading the driver it showed.

Today `ParameterSetsPanel` works from a single `DriverContext`. It reads that driver through the window's scheduler, asks for a file, and hands writing to the compare dialog. The command-line `BatchRun` already covers the multi-driver case for backup. It has a private `driverFileName` that builds names like "addr02-m2304-s81234.csv" from the identity and serial registers. It also has `backupPath` logic so that a partial read never replaces a whole file and goes to "name.partial.csv" instead. None of this is reachable from the window, so the window can only ever handle one driver.

I will move the naming and the partial-file rule into a shared place, `backupnames`, with a `driverFileName(address, registers, values)` and a `backupPathKeepingWhole(target, whole)`. `BatchRun` then calls these instead of keeping its own copies, and the window can use the same rules. `DriverContext` also leaves the panel's header, since more than the panel now needs it. I still need to check that everything that included it still finds it.

For the per-driver loop, a new `BusParameterRun` wraps a `ParameterRun` and goes through the addresses one by one. One option is to drive the loop by rewriting the window's address field for each driver. That would make the window's refresh read whichever driver is in progress, and the field would flicker. Instead, the run sets the scheduler's slave address only while it queues its read, then restores the window's own address at once. The run keeps its driver's address for the writes that follow. This way the window never reads another driver.

The outcomes need care:
- A cancelled read ends that driver.
- A stopped line means the line is gone, so the remaining drivers are marked not begun rather than tried.
- An unasked-for reply makes the result doubtful.
- An empty read means no answer.
- On restore, a driver whose identity doesn't match the file's model is skipped before any write.
- A refused write fails only its own driver, and the loop moves on.

The panel gets a `setSelection` callback that returns the selected drivers. When one or none is selected, the existing single-driver path stays. A dialog lists each driver's result and gets a Close button when the run finishes. The confirmation before writing names the file and the addresses, and its default is No.

The test has to pin this down against a simulator on addresses 1 to 3, where driver 3 is another model and driver 2 refuses writes to 0x0011. It should check:
- the three exact file names, and that each file holds its own driver's values;
- that the confirmation text contains "axis.csv" and "1, 2, 3", and that No is its default;
- the result lines: the first contains "2 个参数已写入并确认", the second contains "失败" and 0x0011, the third contains "已跳过" and 0x2305;
- in the simulator log, that slave 1 received both writes and slave 2 got exception 0x03 on 0x0011;
- that slave 2 never got a write to 0x0010 and slave 3 got no writes at all;
- after the run, that the address field still reads 3 and a refresh reads slave 3, not slave 1.

Because the serial line is one object for the whole program, I will add a `cleanup` that closes `Serial::instance()->serialPort`, so each window test starts from a closed line.